The payload decoder reports its result through a three-way outcome enum that mixes "write" and "write, but suspicious" with "failed". Every caller branches on it by hand, and the zlib-looking check for stored payloads lives only in the decoder header. Decoding should report failure as an ordinary error in the project's usual error style. A successful result should carry the bytes and a simple suspicion flag. The stored-payload check should be shared with the rest of the catalogue code.

Today decodePayload returns a DecodedPayload whose DecodeOutcome is write, writePossiblyPacked or unpackFailed. On failure the bytes are meaningless, yet the struct still hands them back. So callers such as the fuzz target and the reference comparison have to compare enum values, and the fuzzer restates the 0x78 0x9C test inline. kUnpackedSizeBytes is private to the decoder, while the reference comparison uses a bare 4. The extraction walk is moving toward emitting events through a sink with error kinds, so a Result<DecodedPayload> fits better. Failure becomes Error{ErrorKind::unpackFailed, 0, {}}, with no position filled in because where the payload sits is the caller's business. Success keeps the span plus a possiblyPacked bool. I keep a bool rather than the enum because "possibly packed" only matters for stored payloads and is never a failure.

looksZlibPacked and kUnpackedSizeBytes leave the decoder and go into catalogue/payload_format.h, so the walk, the fuzzer and the reference harness all test the same condition. The edge cases stay as they are: a claimed size of zero gives an empty successful result, and a compressed payload shorter than four bytes fails. Tests should pin down that a stored payload comes back as the identical span, with possiblyPacked equal to looksZlibPacked. They should also check that a failed inflate yields an error rather than a value, and that output never exceeds the claimed size.